When the program makes its private update folder, another running instance cleaning away leftover update folders can remove it or start removing it. This can happen in the short time after the folder is made and before this instance locks it. The instance that made it then goes on with a folder that is gone or not protected. If locking fails for any other reason, this goes unnoticed and the folder is used unlocked. Instances starting together should each end up with a folder they actually hold. A folder that cannot be locked should be reported as an error naming the cause.

Today CreateUpdateFolder first runs RemoveLeftoverUpdateFolders, then makes the folder with CreatePrivateFolder, then calls Hold. Hold calls LockFolder and records the handle in HeldFolders only if it got one. On failure it does nothing, and the path is returned anyway. So there are two problems. An instance's cleaning treats any unheld folder with our prefix as a leftover, and a folder we have just made is unheld until the lock lands. Also, a lock that fails for an unrelated reason leaves us quietly using an unprotected folder.

The cleaning of other instances cannot be told to spare a fresh folder: being held is the only signal it has. So the maker has to detect that its folder was taken and make another. I will replace Hold with HoldNewFolder, which reports one of three outcomes through a new HoldResult enum: Held, TakenAway or Failed. CreateUpdateFolder then loops. On Held it records the handle under s_heldMutex and returns. On TakenAway it makes a fresh folder. On Failed it removes the folder quietly and throws NoUpdateFolder with a translated "cannot be locked" message carrying the system's reason. I bound the loop with kFolderAttempts at 100, far more than any plausible number of instances starting at once. When it runs out, I throw NoUpdateFolder saying other instances removed every new folder first. I do not want to retry Failed: an unheld folder would never be safe, so it is better to stop and say why.

On POSIX I open the folder myself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then try a nonblocking exclusive flock. ENOENT on open means it is already gone. EWOULDBLOCK means a cleaner holds it to remove it. Both count as TakenAway, and any other errno is Failed. A subtle case remains: the cleaner may have locked, removed and released the folder just before my flock succeeded. Then I hold an unlinked directory. So after locking I fstat the descriptor and lstat the path. If the link count is zero, or the device and inode differ, or lstat fails, the folder I hold is no longer the one of that name, and I treat it as TakenAway.

On Windows, LockFolder already opens a handle that denies deletion. When it fails I read GetLastError. File or path not found, sharing violation, access denied and delete pending all mean another instance has it open to remove it, has marked it for deletion, or has removed it. Those count as TakenAway, and anything else is Failed with the system message. Counting access denied as TakenAway is a judgement call: it is probably what a pending delete looks like on some paths. A true permission problem would then just use up the attempts and still end in an error.

When a folder is taken away I leave it alone rather than try to delete it: it belongs to the cleaner, or it will be a leftover for our own cleaning next time. Callers of CreateUpdateFolder can now get NoUpdateFolder for locking reasons too. I should probably check that they show its text the same way as for a failed creation. The two new messages also need translations in the "UpdateFolder" context.

A test should pin down that a folder another holder locks, or that vanishes, between creation and holding is replaced by a held one. It should also check that repeated takeaways end in the exhaustion error and that the failed-lock path leaves no folder behind. On Linux the unlinked-but-locked case deserves its own check if it can be staged deterministically, for example by removing the folder through a hook before the lock.